When a file is replaced across file systems and the kernel refuses to send between the two files (EINVAL), the copy falls back to reading and writing blocks. No test exercises that fallback, and its write loop duplicates logic the file already has for writing at an offset. I want the fallback proven to produce the same bytes, with or without an existing destination.

Today `send_all` falls back to a block loop when sending is refused. It writes each block with `file_calls::write` at the descriptor's current position, with its own handling of EINTR and of a zero-byte write as ENOSPC. `write_all_at` already does exactly that with `pwrite` at an explicit offset, so I will call it with `sent` as the offset. The output then no longer depends on where the descriptor's position happens to be, and failures are still noted for the output. `write_all_at` is defined further down the file, so it has to move above `send_all`. I keep the per-block `written` count only because the helper requires one; the offset bookkeeping stays on `sent`.

For the test, `CopiesAcrossFileSystems` should run four cases: sent or through a block, each crossed with a new destination or one over an old file. For the block cases I swap `file_call_table.sendfile` for a stub that sets EINVAL and returns -1. I restore the table with `reset_file_call_table` right after `replace`, so the expectations run against the real calls. Each case still has to pin down that the source is gone, that dest holds NEW_CONTENT, and that no temporary file is left beside it. Because a "new" case now follows an "exists" case, I remove dest at the end of each iteration so every case starts from the state it claims to test.